Validating a book that carries large base64 images uses far more memory than it should. Each run of character data is collected in full before any of it reaches the schema validator, which then builds its own copy, so a multi-megabyte <binary> is held twice at its peak. Both buffers also grow by repeated reallocation. The book file is also read in the small requests the XML parser makes, which costs many system calls per book. Validation should give the same verdicts as now, with a lower memory peak on large books and cheaper reading.

Right now the outer SAX layer's OuterText only appends into pass.text. Nothing reaches the validator until the next non-text event (element start or end, CDATA, comment, PI, reference, end of document) calls FlushText. For an ordinary paragraph that is fine. For a <binary>, the run of text is the whole base64 payload. So pass.text grows to the full size through repeated appends, and then FlushText feeds it to the validator, which accumulates its own copy of the same run. The peak is about twice the largest binary, plus whatever the reallocation steps leave behind. The look-ahead now keeps several books in flight, so that peak is multiplied.

Flushing on every parser callback would keep my buffer tiny. But the validator would then append to its growing value once per small chunk, and that is the cost I want to avoid. So I hand text on in pieces. The first piece is kFirstTextPiece, and after that each piece is at least as large as everything already handed on in this run (tracked in textHandedOn). The amount the validator holds at least doubles at every hand-off. A run of any size therefore costs the validator only a handful of appends, and my buffer never holds more than about half the run. When the buffer is empty and smaller than the next piece, I reserve the piece plus kTextMargin up front. The margin is there because a callback can push the size past the threshold by up to one parser chunk, and I don't want that last append to reallocate.

A run has to start its doubling from scratch. FlushText by itself no longer means "end of run", so I add EndText, which flushes and resets textHandedOn. All the places that currently end a run call EndText: start and end of element, CDATA, comment, PI, reference and end of document. The mid-run flush inside OuterText keeps using FlushText. The rule that a buffer with capacity above kKeptTextCapacity is given back still applies to mid-run flushes. In that case the next OuterText sees an empty, small buffer and reserves again, which costs one allocation per piece at most.

Reading is the other half. The parser asks for about 4 kB at a time, and today each request is a read on the descriptor. The read callback moves onto the file object and serves requests out of a 256 kB block. That needs mutable state, so the local in ValidateBookStream can no longer be const, and libxml2 gets &file as the context instead of a descriptor. EINTR is retried, a failed read returns -1, and end of file returns 0. The other reader of book files uses the same callback, so the old descriptor callback and the accessor for it can go.

Edge cases I want to hold: text exactly at a piece boundary, a run that ends right after a mid-run flush (EndText then flushes an empty buffer), consecutive text runs separated only by an entity reference, and an empty file or a file whose size is not a multiple of the block.

A test should check that the validator receives the exact concatenation of each text run. A book with a binary of several megabytes should give the same verdict as before, and so should one whose base64 is deliberately broken near a piece boundary. I also want cases with text on either side of child elements, plus empty files, small files, and files larger than one block read through the new callback.